Logging in as a guest only tells us whether the login worked. It does not give back the user id the server assigned, and any other packets that arrive before the login reply are lost. Tests need that id and must still see the server's early pushes, so they can talk about that user and check what was sent before login finished.

Today LogInGuest sends the guest login through SendGuestLogin and then hands off to LoginReplyResult, returning its int, or -1 if the send fails. The uid in CRespLobbyLogin never reaches the caller, and I suspect LoginReplyResult throws away other packets while it waits. I'm adding a variant that returns the uid, with 0 meaning failure. It reads packets in a loop, ReadPackages with a 50 ms poll, until PID_RESPLOBBYLOGIN shows up or the CRawPeer::HANG_GUARD_MS deadline runs out. Every other packet goes to an optional callback. Adding a uid out-parameter to LoginReplyResult would still lose the interleaved packets, so I'm writing a separate loop.

Edge cases: a nonzero result code returns 0, not reply.uid. A send failure returns 0 right away. A timeout also returns 0. A null callback is allowed. The declaration also needs adding to the matching header. Tests should check three things: a successful login returns a nonzero uid, packets that come before the reply reach the callback in order, and the function gives up by the hang guard when no reply arrives.